The spreadsheet export code in the regression module and in the Finestra module each keep their own private copies of the same small cell-writing helpers. There is one for plain text, one for a fixed-width real number that leaves the cell empty when the value is not finite, one for a coefficient that switches to scientific notation, and one for the "short date, time" stamp. The copies have already drifted slightly in their comments and form. I want one shared set of these helpers, used by both exporters, so that every sheet writes numbers, coefficients and timestamps the same way and a fix made once applies everywhere.

Today this file defines, in its anonymous namespace, a plain cell writer, a real-number writer that skips non-finite values and otherwise writes platform::reale(v, w, d), and a coefficient writer that skips non-finite values and otherwise writes platform::coefficiente(v, 16, 11). It also has a data_ora built from QLocale's short date, a blank, and QTime formatted "HH:mm:ss". The Finestra exporter carries near-identical copies. Its data_ora differs only in building the QLocale inline, and its coefficient comment says "polynomial coefficient". Nothing in either copy is specific to its caller, so the duplication is the whole problem.

These helpers belong next to platform::Excel, so I am putting them in a new platform header, excel_celle.h, as scrivi_cella, scrivi_cella_reale, scrivi_cella_coefficiente and data_ora. I give them longer names than the local "scrivi" ones because they now live in a shared namespace, where a bare "scrivi" would be vague. I considered keeping the short names through thin local wrappers. That would bring back the per-file layer I am trying to remove, so I am using using-declarations inside the anonymous namespace instead. The call sites stay short and point straight at the shared functions. The one wrapper I keep is scrivi_valore, because it carries the table's own 7,3 format. It now forwards to scrivi_cella_reale.

The behaviour has to move over exactly. Non-finite values leave the cell untouched rather than writing "nan". Coefficients keep the 16,11 width and precision. The timestamp keeps the system locale's short date and the 24-hour time with seconds. The polynomial sheet still prefixes "Oggi:" to the stamp, and the power sheet still writes it bare. That difference lives in the callers, not the helper, so it survives. The plain writer still assigns through xl.Cells(riga, colonna).Value, which matters for the formula strings like "=$A$3*d3^$B$3". The shared function must not quote or reformat them.

Once the helpers move, this file no longer needs QDate, QLocale, QTime or cmath, so those includes go, and excel_celle.h comes in. I should check that nothing else here used std::isfinite directly. From what I can see, the only uses were inside the removed helpers. numeri.h stays, because platform::intero is still called for the row numbers. The Finestra file gets the same treatment: same includes dropped, same using-declarations, and its scrivi_reale and scrivi_coefficiente calls in nomi_e_prima_ascissa and blocco_polinomio renamed. Any other exporter with its own copy probably deserves a look too.

Edge cases to watch start with coefficient slots past the fitted degree on the polynomial sheet. Those still receive a literal "0" through the plain writer, not through the coefficient writer, so the loop up to 10 is unchanged. The surface sheet still writes only matem2::termini_superficie_grado(c.grado) terms. Names from the local and the platform namespace cannot collide, because the local definitions disappear along with their uses.

A test of the new header should check several things. A NaN or an infinity written with scrivi_cella_reale or scrivi_cella_coefficiente leaves the cell as it was. A finite value gives the same string as platform::reale or platform::coefficiente with the same arguments. scrivi_cella passes text and formulas through unchanged. data_ora has the form of a short date, one space, then two-digit hours, minutes and seconds. For the exporters, writing a known regression to a fake Excel and comparing cell contents against a reference would show that the sheets are byte-for-byte the same, apart from the timestamp.